Every method-registration file repeats its own copy of the same small helpers that turn a null or empty platform argument into an empty text, a zero, or false. The op-log registrations even use a different name for the text one. These copies can drift apart, and a fix to null handling would have to be made in each file. The null-argument behaviour should be defined once and shared by all registration files, with no change in what any registered method receives.

Right now the op-log registration file has a local TextOrEmpty in an anonymous namespace. It returns the string value when the Variant IsString and an empty string otherwise. The order-update, order-info and after-sales registration files each define their own Text. Order-info and after-sales also define Long (0 when IsNull or IsEmpty, otherwise CLng), and after-sales adds Double (CDbl) and Bool (false when null or empty, otherwise CBool). The bodies match, but each copy stands on its own. The op-log file's different name is exactly the kind of drift I want to stop.

I'll put these in one shared header, classes/method_args.h, under a method_args namespace. Each registration file will include it and pull in only the helpers it uses through using-declarations inside its anonymous namespace. That way the call sites in the lambdas keep their short names. In the op-log file I rename the calls from TextOrEmpty to Text for GetOPLog, WriteOPLog, IsLogEnable and WriteSaveOrderLog. I prefer using-declarations to qualifying every call, because they keep the lambdas readable and show what each file depends on. I prefer them to a blanket using-directive too, which would bring in names a file doesn't need.

The shared bodies have to match the old ones exactly. Text must give empty for non-string Variants, including numbers, not convert them. Long and Double must give 0 on null or empty. Bool must give false. The a[1].As<Dictionary>() argument to WriteOPLog stays as it is. Tests should pin down each helper on null, empty, string and numeric inputs. One more should call WriteSaveOrderLog with null arguments and check that they reach the method as empty texts. Any other registration file that still keeps a local copy probably needs the same treatment, and that needs a look.